Today one syntax error anywhere in a content stream makes the whole page, or the whole form XObject, produce nothing. A stray `]`, an unclosed string at the end, or a bad hex digit is enough. Inline images also end in the wrong place when the text after them holds Latin-1 or Arabic bytes, or when their data has no EI. I want damaged streams read past their damage, with the text, rules and XObject placements around it kept. The damage should be counted so the document assessment can report it. Inline images should end where they really end, and a stream with many of them should still be read quickly.

Right now `tokenize_content` returns a bool and the page is all or nothing. The test helper `describe` returns "FAIL" on false. A whole table of inputs is expected to fail: "(abc", "[1 2", "BT ] ET", "<4G> Tj", "q > Q", "BI ID xxx" and a run of compressed bytes. The content test confirms that an unterminated string at the end wipes out every glyph, ruled line and XObject on the page. For a form, only its placement survives. Real PDFs carry this kind of damage often enough that throwing away a whole page for one stray closer is the wrong trade.

Inline images have their own cause. `looks_like_content` checks at most 32 bytes after a candidate EI and rejects any byte outside 32–126 apart from tab, LF, FF and CR. So `(café) Tj` after a genuine EI fails the check, and the image runs on into the following content. Widening the byte range would only shift the guessing. Instead I will parse ahead for up to 256 bytes (`kContentLookahead`). Strings may hold any bytes, and the check looks for operands ending in an operator from the full operator table. Bytes no token can hold, or an unknown operator, mean the data continues. Before any search, a declared /L is trusted, as it already is. For unfiltered data, a length computed from /W, /H, /BPC and the colour space is trusted too. This includes /IM masks at one bit and /I palettes at one component. Sides above 2^24 are not believed, and up to 32 bytes of white space are allowed before EI. ASCIIHex and ASCII85 data end at their own `>` or `~>`, so `>EI` without white space works. With no EI at all, the image ends at its computed length if there is one, otherwise at the end of the data, and one error is counted.

Searching forward from every ID to the end could become quadratic. This happens when each EI is followed by a byte like 0x80, or when AHx data lacks its end mark. I will read the stream one operation at a time through a reader and keep a running count of bytes scanned for images. The test builds 40000 small images of each kind. It asserts that each image reads back as "x" and that the scan stays within three times the stream size.

Recovery rules follow what each case needs. A closer that closes nothing, and any brace, is skipped and counted. A closer that passes over an open container of the other kind closes that container too, for one error. An operator met inside an open array or dictionary closes it. Non-hex bytes in a hex string are skipped when decoding, and the comment on `HexString` needs updating to say so. Whatever is still open at the end is closed there, and its operands are dropped because there is no operator to give them to. An operation larger than `kMaxOperandSlots` keeps its operator but loses its operands. Deep nesting must still need no recursion and count zero errors.

Several things change along with this. Every caller that asserted on `tokenize_content` now just calls it. `Content` exposes `syntax_errors()`, and `PageGlyphs` gains a damage record with `syntax_errors` and `budget_exceeded`. The form test expects a damaged form's cm to stay inside the form, with its error counted on the page. The budget test expects `budget_exceeded` to be set. The document assessment probably needs to report a Degraded verdict naming the number of skipped errors. The header comment changes to describe reading one operation at a time.

For tests, I will turn `describe` into an overload on `Content`, plus one that reports the error count. I will use a table of input, expected operations and error count, and run the inline-image cases through the same table. The undamaged case must count zero. The interpret test must show both glyphs, the rule and the XObject surviving two errors.